After login, the main window has no idea which member actually signed in, so pages that should name the current member by default cannot. The logged-in member's id needs to reach the main frame. Member 1 stays the fallback when no login supplies one.

Today `firstShow` opens `Tf_login`, checks `isUsable()` and whether the dialog was accepted, and then throws the dialog away. Nothing keeps who logged in. `LoginModel::attempt` works out the member's `id` but returns only an `Outcome`. So the frame, and the interface it hands to pages next to `settings()` and `closeDatabase()`, has no member to offer. I plan to have the model record the id on a successful attempt. `attempt` is const, so that field must be mutable. The dialog will expose it, reading 0 when there is no model or no login yet, and the frame will copy it into `m_memberId`.

The frame keeps member 1 as its default. I only overwrite it when login is accepted and the id is above 0, so a missing or zero id never replaces a sane value. Pages read it through a new `memberId()` override on the same interface. A test should log in as a freshly inserted member and check that the dialog reports that member's real `s_user.id`, not 1, and that it reports 0 before any login.